During play, the stage is still drawn as a placeholder. The background is a flat dark blue-grey fill, and every non-empty block shows up as a grey square. Real backgrounds, stage pictures, foreground blocks, message texts, screen effects and screen colour, the status bar and the time-limit display never appear. That means a stage cannot actually be played or checked by eye. The stage frame should draw the real layered picture in the proper back-to-front order, with the background scrolling while play runs, and the pause-menu hide option should keep working as it does now.

Right now DrawStageFrame fills the back buffer with the constant kPlaceholderSky. If the pause menu is up and g_System.m_bHideWhilePaused is set, and the frame isn't a frozen-menu frame, it returns early. Otherwise DrawBlockPlaceholders walks the visible cells of g_vBlockMap from the scroll position and fills a 30-pixel grey square for each cell with a nonzero m_nImageIndex. After that comes the layer loop, which only draws player 1 on layer 0 through DrawPlayerAndSettleMiss, and then the optional status-line text. bPlay is thrown away with a void cast. Everything past the player but the status-line text is a comment promising it will come later. The missing frame isn't one bug. The function was simply a skeleton.

I plan to replace the placeholders with the real stage drawing, in the order the comments already lay out. When bPlay is set I step the background scroll first, so the scroll only moves while play runs and not on still or menu frames. Then background layer 0, and after that the same early return for hide-while-paused. Keeping that return right after the rear background preserves what the pause menu looks like. Then stage pictures of layer 0, block map layer 0, the player, block map layer 1, background layer 1, and pictures of layer 1. Passing bStill through to the picture drawing, text and effects lets still frames draw without advancing animation. Items, charas and shots are not ready yet, so I'll leave the layer loop as it is and reword its comment.

Message texts live in g_lstText. TextObjectDraw returns 1 when a text has finished and released its surface, so I erase those while iterating. I use the erase return value so I never advance a dead iterator. Next come the screen effect, which is given the first player, and the screen colour step. Then the status bar. Its counters take the score and lives from g_Progress, and HP and SP come from FirstPlayer when there is one. The player may be null, for example on a frame before it spawns, so I guard that and leave the HP and SP fields at their defaults. Whether the bar is visible follows g_Stage.m_bShowStatusBar. The time counter is only drawn when m_bTimeLimit is set. For now its warning flag stays zero, since nothing in this function decides it yet.

I could keep a per-function fallback, drawing the flat sky whenever no background is set. But that would hide missing data rather than show it, and the background routine should be the one to decide what an empty slot looks like. So the placeholder helper and its colour constants go away completely. That drops this file's use of std::floor and std::max through them, and the includes are worth a look afterwards.

Other parts have to be in place for any of this to show something. The stage surface table has to be registered once graphics start, which is SetStageSurfaceTable in StartGraphics. Scene Init has to pick the sheet set and install the stage sheet source before SetStage, so that picture cells resolve. I should check that DrawBlockMap and DrawBackgrounds take the layer index the way I'm calling them. I also need to check that the status bar values struct starts up zeroed.

Tests should cover several points. A text whose TextObjectDraw returns 1 is removed from g_lstText, and the others stay. The background scroll advances only when bPlay is true. With no player present, the status bar still draws with score and lives. The time counter is skipped when m_bTimeLimit is zero. And in the pause menu with hide-while-paused on, only background layer 0 is drawn.